When a job is read back, a member's data file passes as good as long as its index is in order and the file is long enough for the lines the index lists. A file that changed at the same size, or one left over from another member, is then served as if it were the stored data. Reading should notice that a member's files do not hold what was stored for the job. It should read that member through the parity instead. Callers should be able to see which member was set aside, and to ask whether every stripe's parity agrees with its data.

The job reader's Load picks the first member whose index file reads and is in order. It then maps each data file and keeps it when DataFileWhole holds, and DataFileWhole only sums the line sizes against the mapped size. Nothing compares contents against what was written, so a same-size change goes through. Commit can now write a per-job content record beside the index files before they move into place, so the reader can load it in Open and keep it as content_. I'll add MatchesRecord and IndexMatchesRecord, which check the mapped file and the index bytes against that record. Both answer true when the record does not know the file, so jobs written without a record open as before.

A data file that is whole but does not match gets logged and is unmapped the same way a broken file is, which falls back to parity. I record it in mismatched_, exposed as MismatchedMember(), with -1 for none, cleared in Close. The parity's index and file need the same check. A mismatched parity counts in mismatched_ only when no data member is missing. ParityChecks() reports whether every stripe's parity is the XOR of its data blocks. Tests should pin down a same-size altered data file being read through parity and named as mismatched, a job with no record opening unchanged, and a mismatched parity giving kCannotOpenParity.